Rendering a Canvas-drawn picture to a QImage can only be done inside the metafile picture's toImage. It always gives a white RGB32 square. Other pictures that draw through the same Canvas need the same antialiased, scaled square rendering. Some need a transparent background, which means the image must keep an alpha channel.

Right now toImage creates a QImage of `pixels` square in Format_RGB32 and fills it white. It then runs a QPainter with antialiasing, scaled by pixels / DesignSize, wraps the painter in a PainterCanvas and calls picture.draw. None of this is specific to metafiles except the white background and DesignSize, so the routine belongs next to PainterCanvas.

I'll write a free function that takes the pixel size, the design size, a background colour and a std::function taking a Canvas&. It picks Format_RGB32 only when the background's alpha is 255 and otherwise uses Format_ARGB32_Premultiplied, so a transparent fill keeps its alpha. I prefer this over making callers build the painter themselves, because that would copy the scaling and antialiasing setup at every call site.

The header needs QImage and <functional> included. toImage shrinks to a single call passing Qt::white and picture.draw, and its QPainter include goes away. A test should check that a white background still gives RGB32 output and a transparent one gives an image with alpha.